When the host's line callback is held up only briefly, say for 100 ms, the lines that arrive meanwhile pile up in the write queue. The overflow rule then replaces them with its "... N bytes" note, so the host loses data it would have taken a moment later. Brief stalls should cost nothing. A host that stays stuck longer should still get the note. A host that never returns must not slow analysis or grow memory. A single record that fills the queue by itself should arrive whole. Recycled queue records must never carry over an earlier record's bytes, length or DST flag.

Today the analyzer hands records to the writer, and when the write queue passes its bound the overflow rule drops what is queued. In its place it delivers a note with event -2. That is right for a host that has stopped, but it also fires on a host that is merely slow for a moment. Ten 2000-byte lines arriving during a 100 ms pause are enough to trigger it. What I want is for the analyzer to wait a bounded time for the writer to make room before the rule applies. A short stall then just delays delivery.

The obvious way out is to raise the bound. That trades memory for luck and still fails on a slightly longer pause. A wait keyed to writer progress answers the real question, which is whether the host is alive. The wait has its own risk: a host that never returns would make the analyzer wait on every push. That throttles analysis of everything fed in, and input piles up in the analyze queue instead. So once the rule has dropped the queue for a writer, the analyzer must not wait for that writer again until it recovers. The rule alone then keeps the write queue bounded. I also have to treat one record that exceeds the bound on its own as a different case. Text merged while the analyzer waits for the rest of a three-byte command can be large, and it says nothing about the host, so it should be delivered whole rather than swapped for the note.

Records in the queues are reused across pushes and takes. A large record pushed with DST set, taken, and then reused for a two-byte push must come out as exactly those two bytes with DST clear. The same must hold for PushBatch. A batch containing a negative length, or with null data, must be refused as a whole and leave nothing queued. The byte count has to match what is actually queued. A take into too small a room must report the needed length and keep the record.

The tests follow that. I'll check order, looks and removals at any index, refusals, and reuse against a plain expected string, for both queue kinds 1 and 2. Then I'll run a listener whose callback blocks on "first\n" while ten 1999-character lines are fed. Held 100 ms, all eleven lines must arrive, the ten fed ones with event -1. Held 700 ms, the second line must be "... 16000 bytes" with event -2, and the last line must still come through. A host blocked indefinitely under 500 lines must let the analyze queue drain within seconds, and the write queue must stay under 15000 bytes. The last case is a command set with a three-byte ESC command and twenty 1000-byte lines: they must arrive as one line.

These need a real listener, a temporary home with a command set, a line collector and queue access. So the file drops its private helpers and uses the shared kit that the other test files are also moving to.

The current tests here cover time stamping with the owner's DST query, the multi-threaded producers, and the write queue's preprocess plug-in with its extra blocks. Those tests go away from this file. I still need to check whether equivalent coverage lives elsewhere before relying on it.